The quantiser's output depends on where the source is cut into blocks. A run of samples already on output steps that a block's end cuts off is always left exact, even when the whole run is shorter than the length that should end the dither. So the same 24-bit or float source can convert to different 16-bit bytes depending on block size, and short runs near block ends leave holes in the noise floor. Conversion should be byte-identical however the source is split: short runs dithered, long runs exact, wherever blocks end.

Right now `quantise` counts samples on steps in `state.samplesOnStepsInARow`, carried across blocks. It leaves a run exact when that count reaches `SampleQuantiser::exactRunLength` or when `end == numSamples`. The second condition exists because the first samples of a run the block cuts off might begin silence, and once written they cannot be revisited when the next block shows the rest. The result is that whether a run is dithered depends on block size. The existing test checks at various block sizes only that runs meant to be exact stay exact and that the other samples stay within 1.5 steps. It checks that a short run is dithered only when the whole signal is one block, so the problem goes unnoticed.

The fix is to judge every run by its whole length. The earlier part is already carried in the channel state. The missing part is what comes after the block. A converter that reads the source has the next samples anyway, so I give `process` a count of samples following the block. The quantiser reads them but does not touch them. When the in-block run reaches the block end, I add the number of on-step samples at the start of those following samples. I need only `exactRunLength - 1` of them, because a run ending the block holds at least one sample of it. I expose that number as `followingSamplesNeeded` so callers know how much to show.

I considered two other ways. One is holding back output until a run is decided, but the quantiser works in place, and that would change its contract for every caller. The other is always dithering at a block end, but that breaks silence that starts near the end of a block. Looking ahead is cheaper and keeps the in-place model.

I keep the old three-argument `process` for callers that do not pass following samples. It passes a sentinel, and the run is then taken to continue, which is today's behaviour. I document that it differs from one long block. The new overload asserts a non-negative count. Near the end of the source there are fewer following samples, or none. A run that really ends the file is then judged by its true length, so a trailing stretch shorter than `exactRunLength` gets dithered. Single-sample tests that expect exact output therefore have to show silence after the sample. I add a helper that appends `followingSamplesNeeded` zeros for that. The float round-trip test and the clipping test move to that form, and the integer pass-through test passes zero following samples. The converter's callers probably need to pass their next samples too. I still need to look at each one.

The test helper becomes `to16BitsInBlocks`, which takes arbitrary block starts and passes each block up to `followingSamplesNeeded` samples after it, or fewer at the end. The old `to16Bits` wraps it with fixed sizes. A `firstDifference` helper reports where two outputs diverge.

The main test should check two things. First, runs of every length from 1 to `exactRunLength - 1` are dithered. Since a sample on a step keeps its value under dither three times in four, I only require that more than an eighth of those samples changed. Runs of full length stay exact, and off-step audio stays within 1.5 steps. Second, the output is identical to one whole block for every way of cutting it. That covers cuts one sample into and one sample before the end of every run, random sizes, sizes 1 and `exactRunLength` minus one, exact and plus one, 1000, and `SampleBlock::numFrames`. A 20000-sample silence places a run across a converter block end. I build two signals, one ending in long silence and one ending in a too-short run at the very end of the source. Each is tried for both integer and float input.